When a new page replaces the one on the design screen, whether a blank page or a flattened laser cut sheet, leftovers from the old page stay on screen. The previous simulation verdict, the multimeter rows and the X/Y/W/H property numbers still describe objects that are gone, and the page picker shows the wrong size. The screen should show the new page only, so users aren't misled by stale readings.

Today `newBlankPage` assigns the blank document to `page_->document` and then resets things inline. It clears the selection and drafts, resets the artboard zoom, clears `lastPCBBoard` and `lastPCBUnrouted`, and cancels `simJobs_`. It does not touch `tools_->lastSimResult`, so the multimeter rows and the verdict of the old page survive. It also leaves `propX/propY/propW/propH` holding the numbers of a part that no longer exists. The flatten path probably puts its sheet on screen in its own way, so it misses even the resets that blank pages get.

I'll pull the reset into one public `replacePage(VectorDocument)` that both the blank-page command and flatten use. It also clears `lastSimResult` and restores the four property fields from a default-constructed `DesignPropsPart`, rather than from hard-coded numbers. It sets no status, so each caller writes its own line. `newBlankPage` keeps its "Blank page" status and `newBlank` action. The property bar's picker needs to show the page's real size, with a size placeholder for non-preset sheets. A test should flatten after running the RC demo and check that there is no sim result, no reading rows, X back to the default, and that the picker names the sheet's size.